The code that reads the archive and main-data tables when building measurement series describes the grid layout with its own local constants. It has a date column, a time column, per-channel "gas, unit" and value columns, and the literal 1 as the first data row. It also has its own copy of the "gas, unit" splitting. The table constructor, the decoders and the tests each describe the same layouts separately, so a layout change has to be made by hand in several places and can drift out of step. I want a single shared description of the table layouts that every reader and writer uses.

Right now the series-building code carries a private map of the ArhivData grid. DateColumn is 1 and TimeColumn is 2. channelColumn(j) returns 4 + 2j for the "gas, unit" text and valueColumn(j) returns 5 + 2j for the reading. The loop in measurementSeries starts at row 1, and the reserve uses rows() - 1, so the header is assumed to sit in row 0. For OsnData it calls cell(series.channel, Gas) and the like. It leans on row names (Gas, Unit, LowerThreshold, UpperThreshold) that probably come from the osn_decoder header, and on series.channel being the grid column. It also has a local gasAndUnit helper that splits at the first ", ", so a unit such as "Lel, %" keeps its own comma.

The root trouble is duplication. The table constructor writes headers and labels at fixed positions. The decoders fill the same cells. This file reads them back. The tests have their own magic numbers too, such as the 11 in untouchedChannels and the 4 + 2 * MaxChannels padding. Each of these sets of numbers is right only because they happen to agree.

I'm moving the layout knowledge into one shared header, table_layouts.h. It gets a MeasurementColumn namespace with Date, Time, gasAndUnit(j) and value(j), a ChannelRow enum, and channelCell(j, row) plus labelCell(row) for the channel table. It also gets splitGasAndUnit, and StringGrid gets HeaderRow and FirstDataRow for the header and first data row. I could leave this file's constants alone and just rename them, but then it would still be one more separate copy. Going through the shared names means a column move only has to be made once. It also lets me drop the osn_decoder include here, since that include probably only supplied the row names.

One detail changes meaning. The main-data lookups used series.channel as the column. I'm switching them to channelCell(j, ...), so the column comes from the channel index and no longer depends on how series.channel was numbered. I need to confirm that channelColumn(j) equals the old series.channel value, which was probably j + 1. Otherwise the gas, unit and threshold lookups will silently shift by one channel. The std::tie use now takes the pair from splitGasAndUnit, so the include moves from utility to tuple. splitGasAndUnit must still split at the first ", " only and return an empty unit when there is no comma. The "CH4, Lel, %" case depends on that.

The other work is in the other users of these layouts. The DataTables constructor should write headers and labels by these names. The osn decoder test should use DeviceValueColumn, channelColumn(j) and ChannelTableRows in place of 1, the column range and 11. The analyser test should build its expected event and measurement rows through a shared helper instead of padding to 4 + 2 * MaxChannels itself. I still need to look through the decoders that write ArhivData and AlarmTable to make sure they use the same column functions.

For tests, behaviour should not change. Existing measurement-series cases should still give the same gases, units, thresholds, NaN gaps and failure positions for every channel, including channel 5. The test should check that the main-data gas wins when it is known. It should check that the archive's latest "gas, unit" is used when the main-data gas is "-". And a unit with its own comma has to stay intact. A test that puts distinct gases in each channel column of OsnData would catch any off-by-one in channelCell.